The C++ sources in the native extension modules are not formatted consistently. Some files use two-space indentation while others use four. Pointer and reference markers sit on the type in some places and on the name in others. Many lines run well past the column width the rest of the code keeps to, such as long exception throws, long parameter lists and the argument signature tables. This makes diffs noisy and the code harder to read side by side. I want these sources brought to one consistent style throughout, with no change at all to behaviour, messages or the Python-facing interface.

In this file the code works, but several lines are much longer than the width the rest of the code uses. The `nb::value_error` throws in `to_rect` and in the cover parsing inside `page_request` build their message inline on a single overlong line. The `page_request` signature itself is too wide, and so is the brace initializer that pushes a kept run onto `r.keep_runs`. The `is_aggressive` lookup in `redact`, the `emplace_back` into `request.pages`, the `kRedactForms` and `kRedactPageStreams` signature constants, the `redact` calls inside the `redact_forms` and `redact_page_streams` lambdas, and the page-index bounds check that throws `nb::index_error` are all too wide as well. Other modules have the same drift in other forms. One file is written with two-space indentation and `const std::string&`. Another packs its interned key table into columns that no longer line up.

Fixing this file alone would not solve that. I would rather run one formatter configuration across all the native sources, so that every file settles into the same shape and future edits stay consistent. Hand-wrapping each long line would just create a third style. A mechanical pass is also easier to review: the reviewer checks that the output is stable under the tool, rather than reading every reflow by eye.

The main constraint is that nothing semantic may move. The error strings, such as "expected 4 values for a rectangle, got ", "expected 5 values for a cover, got " and "page index out of range", must stay byte-for-byte the same, because Python callers or tests may match on them. The wrapped message expressions must still build the string and call `.c_str()` exactly as before. The formatter breaks around the parenthesised concatenation, not inside the literals, which is what I want.

The argument order must also be preserved everywhere a call is reflowed. That covers `page_request(key, rects, is_aggressive, graphics, images, modes, backgrounds, keep_runs)`, the two `redact` calls with their `"form"` and `"page"` tags, and the six fields of the kept-run initializer. The same goes for the `Signature` aggregates. The name, the positional names, the count of 2 and the keyword list must keep their order, since `parse_args` indexes by position. For example, `p.get(4)`, `p.get(5)` and `p.get(6)` in `redact_page_streams` depend on that.

In the text module, the `Keys` struct and the `init_keys` brace list are positional aggregates. Reflowing them changes only where the whitespace falls, not the member order, but I will still read that one carefully. A mismatch there would silently swap dictionary keys. The Windows helper file changes only in indentation, reference placement and one wrapped line in `widen`, plus one odd spacing in the `folder_from` function-pointer parameter. That needs a compile check on that platform, which I will probably have to get from CI. The geometry helpers such as `is_show`, `is_form`, `is_image` and the `concat` matrix initializer are formatting changes only.

For verification, the whole extension should build cleanly and the existing Python test suite should pass unchanged. That is the real proof that the refactor is behaviour-neutral. Beyond that, a second formatter run over the tree should produce no further changes, which shows the configuration is settled. It is probably worth adding a formatting check to CI so that the drift does not come back, though I still need to look at how CI is set up before deciding where that check belongs.